The stream's float read path is wanted to give output that matches the 16-bit path exactly whenever the sound never clips. Today nothing puts float samples on the 16-bit steps without also saturating them. So float consumers can hear values the 16-bit path never produces, and the two paths cannot be compared bit for bit.

The conversion code can round and saturate floats into int16, and a NaN becomes silence, not noise. The new float read in TStream runs the effects on floats and should leave samples where Read would, but keep anything beyond full scale. So I want an in-place step that scales by ToPcm, rounds to nearest the same way FloatsToPcm does, and scales back by ToFloat. It must skip the clamp to the 16-bit range. Reusing FloatsToPcm through a temporary int16 buffer would saturate, which is exactly what this path must not do.

Edge cases: a NaN must become 0, which I do with a cmpord mask in SSE2 and a self-compare in the scalar tail. Huge values have to be clamped to ±2^30 steps. Otherwise the 32-bit conversion overflows, and lrint and _mm_cvtps_epi32 would disagree there. Both use the current rounding mode, so the vector body and the tail should match. Tests should pin NaN to zero and keep values past ±1.0 unsaturated. They should also check counts that are not a multiple of four, and that FloatsToPcm of the rounded buffer equals FloatsToPcm of the original.